Saving one resolution key with `--set` fails when the settings file has no domain yet, because the empty domain is refused. A save of other keys should go through. The settings page, which shows every field, should still refuse an empty domain.

Today RefusedResolutionValues skips the check for a value that matches what the file already holds. It deliberately does not do this for an empty value, so a required field stays required. That is why `--set` on a file without a domain is refused: the empty domain equals the stored empty domain, yet it is still checked. I want to drop the empty-value exception and let the caller name the ids that are checked even when unchanged, through a SettingSet parameter that defaults to empty. I prefer this to special-casing the domain inside the function, because only the caller knows whether the user saw the field. SaveResolutionSettings passes SettingId::kDomain, since the page shows every field. CheckResolutionValues keeps its signature and so takes the default.

One edge case needs a look. Any other required field that is empty both in the file and in the new values now passes as well, unless a caller lists it. I also need to update the header and source comments. The test should pin two things. First, with the domain cleared, CheckResolutionValues against a stored file (probably one without a domain) reports nothing. Second, RefusedResolutionValues with kDomain in the set returns exactly one refusal, whose problem is "请填写主域名".